The progress display in the converter dialog builds its two labels by passing skin-supplied title strings straight to a printf-style format as the format string. If a skin title has unexpected or mismatched conversion specifiers, this can crash or print garbage. Progress text should render robustly whatever a skin file contains.

In ShowProgress I load skin element 43 and call CString::Format with m_skinElement.title as the format, passing the row number, row count and percent as three ints. Then I load element 44 and format its title with the current file's name as a const char*. The title comes from skin data, so nothing guarantees it has exactly three integer specifiers or one string specifier. A stray %s in element 43, or an extra specifier in either title, makes Format read arguments that were never passed. That is undefined behaviour.

I'll route both calls through a helper from a new skin_format_text header. It takes the title plus a signature string, "ddd" for the counters and "s" for the file name, and checks each specifier against the declared types before substituting. Anything that doesn't fit is probably rendered literally or dropped, not consumed. The rest of the method stays as it is. That includes the m_converting switch to "Prepare the audio file ..." and the guarded m_progressFileLabel update. The helper itself still needs writing. Tests should pin down the normal "%d/%d %d%%" case, a title containing %s where ints are expected, too many or too few specifiers, and literal %%.